When statistics are tallied over a stream, the folds that run after each block use one process-wide kept helper thread. Only one stream at a time gets it, and any other stream running at the same moment starts a new thread on every fold. Instead, each stream should reuse the same second thread for all of its folds, whatever other streams are doing, and the process-wide locking should go away.

Right now `ComptesJournal::replier` takes a function-static `std::mutex` with try_to_lock. If it gets the lock, it folds `tranches_[0]` into `tranches_[1]` through a function-static `FilAuxiliaire`. If it doesn't, it folds with a null thread, which means a fresh thread for that fold. It also increments `replis_`, a counter I don't see read anywhere in this code. The cause of the problem is the shared static: concurrent streams compete for one thread, and the losers pay for a thread start on every block.

`analyserFlux` already creates a `FilAuxiliaire` that it describes as serving every block and every fold. So I'll let a `ComptesJournal` borrow a thread through a non-owning pointer, set by `partagerFil`. `replier` then just passes `fil_`, and the static mutex, the static thread, `replis_` and the `<mutex>` include all go. When nothing is lent, `fil_` stays null, and each fold falls back to starting its own thread, which is the same path the lock-loser takes today. The lent thread has to outlive the reader, which holds in `analyserFlux` as long as `fil` stays declared before the reading is done; I still need to check that.

Tests should cover two things. Fold results must be the same with and without a lent thread. Two streams folding at once must each run correctly on their own threads.